When the sweep results go to standard output instead of a file, the program writes them to a stream and never checks that the write worked. A closed pipe or full disk can silently lose the CSV. Standard output should be written in one checked way that all outputs share, including the PDF report.

Today ejecutaBarrido takes an extra ostream, `salida`. When `a.salida` is empty it streams the CSV into it with `std::flush` and then moves on. Nothing looks at the stream state afterwards, so a failed write probably still lets the command finish normally. The file path is handled differently: it goes through escribeAtomico, which writes the study whole or not at all. I don't want to add a state check just here. I'd rather send the text through one helper, escribeSalidaEstandar, so every subcommand reports a failed write the same way. Its error handling still needs a look to confirm it raises something the callers turn into a message and a nonzero exit.

With that helper in place the `salida` parameter has no use, so I drop it and update the callers. The PDF writer also changes: it now returns the report's bytes as informePdf instead of writing to a path. That lets those bytes go either to a file or to standard output, and being binary, they must pass through untouched. Tests should check that the CSV on standard output matches byte for byte, that a failed standard-output write gives a nonzero exit, and that an invalid sweep still returns 2.